The GL state cache source does not follow the project's formatting conventions. Single-statement if/else bodies have no braces. The contents of the anonymous namespace are not indented. An empty function body is written as `{}` where the house style uses `{ }`. Other sources in the tree are being brought to the same style at the same time: braces on every branch, indented namespace bodies, and wrapping of long calls and initialisers. This file should match them so a formatter or style check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file keeps a cached copy of GL state in a `StateCache` struct held in `g_state` inside an anonymous namespace. The state covers the program, the blend factors, the bound texture per unit, the server-state bits and three vertex-attribute flags. `switchArray` toggles a vertex attribute array only when the wanted state differs from the cached one. `ccGLDeleteProgram` and `ccGLDeleteTexture` reset the cached name to `kUnset` if it matches the object being deleted, and `ccGLEnable` flips `GL_BLEND` only on a change. The logic is fine. The problem is style. Several bodies are bare single statements under `if`/`else`, the anonymous-namespace contents sit at column zero, and `ccGLProjectionChanged` has an empty `{}`. This disagrees with the convention now being applied across the code base, where the matrix stack code gains braces and the benchmark sources get indented namespace bodies.

I'll do this as a purely mechanical reformat. I'll indent everything in the anonymous namespace one level, including the `StateCache` constructor loop and `switchArray`. I'll add braces to every conditional body, including the `for` loop that fills `boundTexture` with `kUnset`, and write the empty function as `{ }`. I'm not tempted to restructure anything while I'm here. Folding `ccGLEnable`'s if/else into a ternary, for instance, would mix a semantic edit into a whitespace change and make review harder. I'll keep every token order, default value and early return as it is.

The edge cases are the usual risks of re-bracing. A dangling `else` could attach differently, or a statement that used to sit after the guarded one could end up inside the new braces. In `switchArray`, `enabled = wanted` has to stay outside the if/else so the cache updates on both branches. In `ccGLEnable`, the `g_state.serverState` update has to stay after the closing brace of the inner else but inside the outer `if`. In the two delete functions, the actual `glDelete*` call must still run unconditionally. The parts of the file I'm not touching, the use/bind functions and `ccGLEnableVertexAttribs`, keep their present form.

No new test is needed. The existing rendering and benchmark comparisons should produce the same output, and the build should compile without warnings. The one useful check is that running the project's formatter over the file afterwards leaves it unchanged, which confirms it matches the shared style and does not just look right by hand.